When a handler's own update ends up saving the game (for example, its drop events reach the game and trigger a save), the save removes handlers from the list while the tick is still walking it. The walk can lose track of where it is. Saving from inside a handler must leave the tick's walk intact, every handler must still be finished, and none may remain once the tick ends.

Today PrepareForSave finishes every handler in rounds and deletes the finished ones from m_arrSysHandlers right away. OnTimeUpdate walks that same list from the top index down. It calls Update on each handler and only deletes at index i if PeekSysHandler(i) is still the same handler. When a handler's update calls PrepareForSave, the list shrinks under the walk. The lower indices then point at other handlers, or beyond the end, and handlers can be skipped. CanSave and the round loop both test the raw list count. So finished-but-unremoved entries would wrongly count as running.

I'll keep a walk depth counter that OnTimeUpdate raises around its loop. While it is nonzero, PrepareForSave only finishes handlers and leaves removal to the walk. After the walk, once the depth is back to zero, any finished handler left over is swept out. The round loop, the warning log and CanSave switch to a HasRunningHandler check, and Finish is skipped for handlers that are already finished. I prefer this to copying the list or restarting the walk, because it keeps the existing index-recheck logic. The test puts a saving handler above a plain one. It should show that the saving handler is updated exactly once, the list is empty after one tick, and CanSave holds.